When the shell opens several windows at startup, all their first pages start loading at once. The web process they share then spreads its work across all of them, so the main window's page can appear late. The first window created should draw its page before the others begin loading.

Today create_window calls load on each new GtkShellWindow straight away, so every configured window kicks off its page together. The shared web process has no idea which one matters most. My fix is to queue: a window's first page loads only when no other window is still on its first load. The window header therefore needs to track whether its first load has finished and needs a callback that on_load_changed fires on WEBKIT_LOAD_FINISHED. As I read WebKit, that event also arrives after a failed load, so a broken page will not stall the queue.

I am not delaying show(), because visibility does not depend on loading. Closing is the awkward case. If a window closes while it is still waiting, it has to leave the queue. If it closes mid-load, the next waiting page has to start, or the queue hangs. Tests should pin down creation order, advancing after a failure, and both close cases.